Rename the struct that describes a headless host window from HostWindowSpec to HostWindowOptions, and rename the createHostWindow parameter to match. "Spec" reads oddly next to the other option structs. Callers construct this struct by name, so they need the new name. Behaviour must not change.

Today createHostWindow takes a const HostWindowSpec& named spec. It resolves an optional parent through liveHeadless and returns null if the parent is given but is not live. It then builds a HeadlessWindow from the normalized rect and copies className, title and style. It uses the given procedure, or defaultWindowProcedure when none is given. This is purely a naming change. I rename the struct in the header, along with the parameter in the declaration and the definition. The body only swaps spec for options, so the null-parent rule, the procedure fallback and the resizeClientBitmap and sibling registration all stay as they are.

I considered keeping a using alias for the old name so that callers migrate gradually. But a clean rename is simpler, and the compiler will flag every stale use. The tests and any other callers that build HostWindowSpec still need updating; I will grep the project for the old name, including comments. The existing tests should pass unchanged apart from the type name. No new test is needed beyond checking that the code compiles.